Scripts spend most of their time in the statement executor evaluating IF, WHILE and REPEAT conditions, FOR bounds and plain assignments. Each of these builds a full named variable record to hold the result, even when the expression is only a constant or an existing variable. Small step helpers that run on every pass are also out of line. Tight loops are slower than they need to be. I want these hot paths cheaper, with no visible change: the same results, the same error messages and codes, and the same BREAK, CONTINUE and GOTO behaviour in both executors.

Today every condition, loop bound and assignment in the compiled executor evaluates into a `TVar`, a name plus a `ScriptValue`. `Condition` and `LoopBound` take that `TVar` and only read `.Value` from it. `CompleteAssignment` takes `TVar&&` and then either moves `.Value` into an existing slot or fills in `.Name` and hands the record to `vars_.Assign`. So a condition like `i < n` copies both variables into fresh records before comparing them, and `a := b` copies `b` once just to get it into the assignment. `EnterList`, `LeaveList`, `LoopPassContinues`, `Condition` and `SetLoopVariable` are defined in this source file, so the statement runner pays a call for each of them on every pass. `SetLoopVariable` also builds a new `ScriptValue::Int` and assigns it over the slot.

My plan is to let the compiled path evaluate to a reference. Constants, existing plain variables, array elements and operators over them can yield a pointer to where the value already lives, or to a caller-supplied scratch for operator results. Any other shape returns null before it has any side effect, and the full evaluator runs instead. I considered only trimming `TVar` copies inside the existing tree evaluator. That would still build a record per node, and it would not let an assignment read a variable's value in place, so I prefer the pointer-plus-scratch design. The helpers then take `const ScriptValue&` rather than `TVar`, since the name was never used.

The hot helpers move to the header next to `PreparedProc` as inline functions, and that header now has to include the engine header. `ReportOutsideLoop`, `LoopBound` and `CaseLabelMatches` stay in this file. `Condition` gains a direct path for a value that is already Boolean, which skips `TryToBool`. `SetLoopVariable` writes the integer in place with `SetInt` instead of constructing and assigning a new value.

The risky edge is aliasing. Once `CompleteAssignment` receives a `const ScriptValue&`, that reference may point at a variable's own storage, for example in `a := a` or `x[1] := x[2]`. In the plain case, `vars_.Assign({name, value})` builds its own copy before any variable changes. I still need to confirm that `SetValueAt(i, value)` is fine when `value` is slot `i` itself, and that `Assign` does not reallocate storage while a reference into it is live. The single-character string path reads `value` only before it writes. I'll add a comment on `CompleteAssignment` saying the value may be a variable's own and is copied before the variables change.

The direct executor keeps evaluating into `TVar`, so its calls to `Condition`, `LoopBound` and `CompleteAssignment` just pass `value.Value`. `EvaluateArg` and the index-list loops switch to the value-producing evaluator under its new name. The error text and codes in `Condition` and `LoopBound` must stay exactly as they are. Every fallback must reach the same diagnostics the slow path produces: "Error in expression", "Invalid condition type", and "Invalid loop variable value ".

Tests should check both executors for the same output and errors on these cases:
- self-assignment and array elements assigned from each other
- string character assignment from a string of length one, a longer string and an integer
- conditions on Boolean and on convertible non-Boolean values
- a non-convertible condition, checking its code
- FOR loops going up and DOWNTO
- BREAK and CONTINUE consumed inside loops
- BREAK outside a loop
- a GOTO to an unreachable label
- list nesting beyond the limit